The status-change dialog keeps the status table lookups to itself: the range-checked entry for a subject and item, and the display names of the character and system statuses. Other editor code, such as condition text, needs the same lookups without copying them.

Today the status-change dialog has two helpers in its anonymous namespace. StatusDesc returns an entry from SystemStatusTable when the owner is 5 and from CharaStatusTable otherwise. An out-of-range status falls back to entry 0, with bounds of 5 and 17. NamesOf is a template that takes a table and a count and converts each name through Cp932Text. Nothing outside that file can reach either helper. I will move them into this shared file next to VariableNames as StatusEntryOf and StatusNames. The cond_text.h header probably declares them for other callers.

I am not keeping the template and its count argument. There are only two tables, each with a fixed size. A bool picking system or character means no caller can pass the wrong count. The lookup still treats subject 5 as system and still clamps negative or too-large items to 0. The status-change dialog then calls the shared functions. A test should check that StatusEntryOf(5, 7) returns SystemStatusTable[0], that a negative character item gives CharaStatusTable[0], and that StatusNames returns 5 and 17 names.